The command that copies the program archive to a database server prints all of its messages as fixed Italian text. These are the "target not empty" refusal, the per-table row-count comparison, the "row counts differ" error, "nothing was copied" and the final "archive copied, set archive/url" hint. Because of this, `truvnet --lang en` and an English `ui/language` have no effect on them. These messages should follow the chosen language like the rest of truvnet's command-line texts, with the same wording in Italian as today.

Today copyArchiveToServer and the helper class it uses build their messages inline with QStringLiteral or bare char literals. These cover the refusal when a target table already has rows, the line comparing rows in the file against the server, the mismatch failure, the "Nulla è stato copiato." line after a rollback, and the closing hint with the target's describe() text. Inline literals of this kind are not marked for translation, so a translator never sees them. The CommandLineText namespace is moving to translatable UiText constants declared with QT_TRANSLATE_NOOP under the "CommandLineText" context. So I'm adding TargetNotEmpty, RowsCompared, RowCountsDiffer, NothingCopied and ArchiveCopied there with the current Italian wording and the same %1/%2/%3 placeholders. Here I call .arg on them, or stream them directly. I could wrap each literal in a local tr() call instead, but that would scatter the source texts and break the pattern the other subcommands follow. Keeping every text in one header also lets tests compare against the same constants.

The argument order must stay exactly as now: table name, then the row count, or the before and after counts. The streamed NothingCopied constant needs UiText to convert into a QString, so that still needs checking. In tests, places that used a constant as a plain QString now need an explicit QString(...). A test should check that each message comes out identical in Italian and translated under --lang en, including the row-count line and the archive/url hint.